When the conversation grows past the visible area, the view does not reliably stay at the newest line. After several phrases the text pane should be scrolled fully to the bottom, so the user always sees the latest exchange without scrolling by hand.

Right now buildTimers installs the application-wide event filter while it sets up Timer1 as a single-shot tick that eventFilter wakes. buildTimers runs before FormCreate, so the filter already sees every event FormCreate produces, including those of any error box it opens. That goes against the comment in the constructor, which says the ticks should begin once the event loop runs and not while FormCreate is still working. Waking Timer1 from a half-built form probably runs a tick too early and leaves the pane's scroll state behind, so later lines no longer keep the view pinned to the bottom.

I will install the filter in the constructor right after FormCreate, just before Timer1->start(), so wake-ups begin exactly when ticking begins. I could instead add a "ready" flag that eventFilter checks, but that adds state where simply ordering the calls is enough. buildTimers keeps its comment about eventFilter. The test should show the window, say fifteen phrases, process events, then check that the vertical scroll maximum is above zero and its value equals the maximum.